Dialogs and centred windows opened over an owner window ignore which screen that owner is on. A DS_CENTER dialog centres on the general work area. A window centred over its owner can spill off the screen. Modal dialogs without their own placement open where their template says, far from the window they block. They should open on the owner's screen, within its work area.

The work-area shim today only answers SPI_GETWORKAREA, with one area for the whole desktop. It can be overridden through SetWorkAreaForTesting. CDialog::CreateFromTemplate centres DS_CENTER dialogs on that single area, whatever the parent is. CWnd::CenterWindow computes a top-left over the owner but never clamps it, so a large window, or an owner near a screen edge, pushes the caption out of reach. I want one query that gives the available geometry of the screen showing a point: WorkAreaAt. It falls back to the primary screen when no screen shows the point. It must honour the fixed testing area first, so existing tests stay deterministic. It also needs a fallback rectangle when there is no QGuiApplication, or when no screen at all is found. Note that RECT right and bottom are exclusive and QRect is inclusive, hence the −1 and +1 conversions.

With that query, DS_CENTER dialogs centre on the parent's screen, and CenterWindow clamps to the owner's work area. Clamping the left and top edges last keeps the caption visible when the window is bigger than the screen. Modal dialogs whose WM_INITDIALOG did not move them get CenterWindow; modeless ones keep their template position. The X-server tests need a reusable session, so they can check the dialog lands on the owner's screen under real window managers.